The virtual unit's Start and Stop report failure as a string that is empty on success. This is easy to ignore and does not match the rest of the link code, which already reports results as outcomes. They should report success or failure with a reason in the same way, so callers and tests check them consistently.

Today CVirtualUnit::Start returns an empty std::string on success, or a reason such as "the virtual unit is running already", a LoadState error, a settings-file error, a line that does not open, or a failed symlink. Stop returns whatever SaveState gives back. The callers (main, the benchmark, the test kits) test with .empty() or compare with an empty string. I want Start and Stop, and CUnitLine::Open with them, to return qwj::Outcome, the result type the link code already uses. The header then needs to include link/Outcome.h. Once LoadSettingsFile and Open hand back Outcomes, those can be returned as they are. LoadState and SaveState stay string-based, so I need a small local helper that maps an empty string to Ok and anything else to Failed, built with wxString::FromUTF8 because these texts are UTF-8.

The destructor calls Stop and throws the result away. I will make that an explicit void cast with a comment, since a caller that wants to know whether the state was saved should call Stop itself. Calling Stop twice must still return Ok. Every caller has to change. main and the test helper turn Reason() back into UTF-8 for their messages. The tests should use checks like Started and Stopped, and a trace test that now ignores Stop should check that it succeeded.